Coverage maps ignore the walls drawn on the floor plan. Interpolation and the path-loss method treat signal as if it falls off freely, so the map spreads a strong level straight through walls, and a source fitted from the readings is pulled off its true spot by readings taken behind walls. The maps should take the plan's walls into account. Each access point's source should be fitted with the loss of the walls between it and each reading. Each wall material's loss should be calibrated on the survey, so that a map shows the drop behind a wall.

Today the header declares FitIdw, FitKriging and FitTrendKriging. The regression-kriging one fits, per access point, a log-distance trend from a fitted source and kriges the residuals. The solver's problem takes positions, weights and levels only. It has no notion of a wall, so every reading counts as line of sight. A reading behind a wall looks like distance, and that drags both the estimated source and its fall-off exponent. The non-trend methods simply smooth across walls.

I want to fit sources before, and apart from, any interpolation. A new step takes the building, fits each unplaced access point's source with the walls' loss in the model, and takes placed ones as given. With walls present it then calibrates each material's loss per band across all access points together and refits. It returns per-source results (location, whether placed, trend parameters, a positional uncertainty, the wall loss to each position, leave-one-out trend levels) plus the per-material losses. The interpolation methods then work on levels with the walls' loss added back, so the same kriging or IDW code works unchanged. The map subtracts the loss again per cell. That is cleaner than teaching every interpolator about walls. FitTrendKriging then takes the fitted sources instead of fitting its own, so the trend and the walls agree. The new structs need std::array for the three-band material losses.

There are edge cases. The wall loss is piecewise constant in the source position, so the solver holds it fixed and refits a few rounds while the crossed walls change. An access point heard at too few positions cannot get a free fit. Unlocated sources have an empty wallLoss, and the other steps must tolerate that. Calibration must stay near the prior so a thin survey cannot drive a material to nonsense. Cancellation has to come back out through a flag, since the result is a value. In the builder, every access point should take part in the fit when walls exist, so a filtered map sees the same calibrated losses. An overly large wall count is better refused up front with a clear error.

Callers change. The builder runs the source fit when there are walls or when the method is path loss, and it feeds the wall-free samples to kriging. The simulator benchmark gains a with-walls variant of every method. Tests should pin these down: a placed source stays put with zero uncertainty; wall-free samples equal the originals when there are no walls; a source behind walls is found nearer its true spot with walls than without; calibrated losses stay within the prior's bounds; and a filtered map gives the same material losses as an unfiltered one.